Sampling spherical waves at many points is slower than it needs to be. For every mode at every point, the value-only path copies the harmonic block out of the per-position cache and recomputes a radial factor that depends only on the degree. It also goes through out-of-line calls for tiny helpers: the value combination, the polarization coefficients and the value-only spherical parts. I want the value-only sampling path to do less redundant work per mode and per point, so that large field evaluations run faster. The numerical results should stay the same.

Today `spherical_part_values` takes a `HarmonicJet` by const reference and the wavenumber `k` with `r2`. Inside, it builds the transverse factor T = ((l+1)/k) R_l − r² R_{l+1} with `numerics::ratio`. It then forms n as T·grad + l·R_{l+1}·Y·x and the negated m as R_l·(x × grad), promoting x to complex through a local `cross` template. On the caller side, `harmonic_at` copies the whole harmonic block out of the cache slot into a fresh `HarmonicJet` on every call. The value `combine` and `polarization_coefficients` live out of line in the implementation file, even though each is a few arithmetic lines on the hot path.

T depends only on l, R_l, R_{l+1}, k and r², never on m. So computing it per mode repeats the same complex division for every order of a degree. I'll pull it out as an inline `transverse_factor` so callers can compute it once per degree. `spherical_part_values` will then take T plus a `const Complex*` to the harmonic's first four entries (value and gradient) instead of a full jet. With a pointer, `harmonic_at` can return a pointer into the cached slot, or into a caller-provided scratch jet when there is no table, with no copy at all. The cross product can use x as real directly, which avoids the complex promotion and makes the local `cross` helper dead, so it goes. I'll move `combine` for `WaveValue` and `polarization_coefficients` inline in the header. The SphericalJet `combine` and the full `spherical_parts` stay out of line, since they are heavier. The header version of the coefficients uses a local 1/sqrt 2 constant, because `inverse_sqrt2` may not be visible from the header.

The pointer returned by `harmonic_at` is only valid until the slot is refilled for a different position or the scratch is reused. Callers must consume it before the next lookup for that polarization group. I need to check every call site for that. The new `group_geometry` caching on the caller side similarly fills once per group per point, and it needs the filled flags reset per point. Edge cases: zero k or non-finite offsets are still rejected there. T with l = 0 still works because it uses l + 1 rather than l.

Tests should check that sampled values match the previous per-mode computation to rounding, and cover both the table-backed and the single-harmonic scratch path. They should also check several orders m sharing one degree, so that a stale T or a stale harmonic pointer would show up as a mismatch.